The working values that ApplySettings fills in sit in the host layer's settings header as one long flat struct. Code that only needs to read them, such as the call recorder, must pull in the host settings code, and through it more host and driver headers, just to read a record folder or a SIP flag. The flat list also hides which fields belong to the phone line, the voice box, recognition or the SIP account. The values should be reachable from a lower layer and grouped by area, with every default and every printed log line unchanged.

Today the settings header declares the recogniser credentials, defaultRecordFolder, defaultUserWordsFile and the whole WorkingValues struct, and this file defines the first three at its top. Every working value ApplySettings fills in is a direct field of one struct: filePlayVolumn, recordFolder, mIgnoreRing, forceMinWait, useICE, softPhoneUserName and the rest. So a consumer like Recorder, which only wants the record folder and localSipMode, includes the host settings header, and with it the device port and the host settings type. Log, startup and text_codec also live under host, so anything below the host layer that wants to log reaches upward.

My plan is to move those shared pieces (log, startup, text_codec, settings, the working values and their defaults) into a base layer, and to split WorkingValues into nested groups. The line group holds volumes, voice and silence detection, speech timeout, record folder, media-state connect, loudspeaker, tones, digits and incoming calls. The voice-box group holds mIgnoreRing and the two close-mic flags. The recognition group holds forceMinWait, aliMinWaitMs and the other recogniser fields. The sip group holds ICE, Turn, sipAsDevice, localSipMode, roundRobin and the account fields, including localDataInAppPath and rtpPort. I could just move the flat struct as it is, which would be smaller. But the split is what lets a reader see that closeMicBeforeDial only matters to the box driver and that the account fields only matter while the softphone is active. Recorder can then depend on the values header alone, not on apply_settings or the voicebox driver.

Some fields do not follow the function that reads them. forceMinWait is read in applyLineKeys but is a recognition setting. playOnLoudspeaker is read in applyHandsetKeys but routes line audio. I will group by meaning and leave the readers where they are, so the order of the readBool, readInt and showMsg calls stays exactly the same. The printed lines are a contract: the test that checks log order expects the record folder, the two volumes, then the media-state and force-min-wait lines, in that order.

The default initialisers have to move with the fields unchanged. That covers 100 for both volumes and both detection times, 10 seconds for speechTimeout, 800 for aliMinWaitMs, localSipMode true, and the record folder built from the generic data location, or the home folder if that is empty, plus "Lorvix/Records/" with native separators and a trailing separator. The credentials constant and the two default helpers probably belong beside the struct in base, since the struct's initialisers call them. defaultUserWordsFile calls startup() and programFolder(), so base must provide those, or the helper has to stay somewhere that can. The reset-before-read of closeMicBeforeDial and closeMicAfterDial must stay, so a value that no longer converts still leaves the microphone on. The clear-on-failure handling of apiConfigKey and the account fields must stay as well.

Every user of the old flat names has to follow. That means this file's readers, markSipDevice's caption, the sipAsDevice check at the end of ApplySettings, the recorder, and probably other call and driver code that reads values(). Include paths change from host/log.h, host/startup.h and host/text_codec.h to their base counterparts, and the apply_settings header should include the base settings and working-values headers and the drivers' device port.

The existing tests should keep passing with only the new field paths. EmptySettingsSetOnlyTheBoxDefaults already pins filePlayVolumn, speechTimeout, aliMinWaitMs, localSipMode and the record folder's ending from the defaults above. The aliMinWaitMs and ringThreshold tables pin recognition.aliMinWaitMs and voiceBox.mIgnoreRing across present, absent and unparsable values. The log-order test pins the printed text. If any of these needs a changed expected value, not just a new field path, I have moved something I should not have.